When no exclusion file exists, every load of the exclusion list goes back to the file system, tries the stamp and open again, and fails. Repeated loads should skip that work while the file is still missing. They should still pick the file up as soon as it appears. Adding an entry while the file is missing should write it and load it at once.

Right now LoadLocked only skips work when the queried file version matches loaded_version_ from the last successful load. With no file, the version query returns nothing, so each call clears the list, runs VerifyExclusionStamp, calls OpenForReading, and returns false. That is wasted I/O on every load. I'll remember the path at which a load found no version and could not open the file, in a new missing_path_ member. If the next load again gets no version for that same non-empty path, it only resets enumerating_ and cursor_ and returns false; the list is already empty. I key this on the version being absent rather than caching the open failure by itself. That way the file showing up, which gives it a version, always forces a real load. ClearLocked, SaveLocked and AppendLocked must clear missing_path_ so that writes and clears never trust stale absence. The header comment on Load needs to describe this case too.

The test uses a counting file system. It pins down that after the first failed load, three more loads add no reads. Writing a stamped file is then loaded and matched. Removing it again empties the list and stops exclusion. Add while the file is missing writes the file and loads it straight away.